The transporter's handling of its response file is fragile. It opens the response path only after the command has finished. It truncates whatever is already there and writes the document in place, so a reader can see a half-written response. A run stopped with Ctrl-C or SIGTERM just dies, which can leave partial files and temporary upload files behind. The transporter should refuse an existing or uncreatable response path before doing any work. It should make the response appear only when it is whole. When stopped from outside, it should wind down cleanly, write no response, and exit with 128 plus the signal number.

Today `run_impl` reads the request, runs the command and only then calls `finish` with the response path. `write_document` does `fopen(path, "wb")`, which creates or truncates, then `fwrite`s the emitted YAML in place. An existing file is overwritten without a word. A bad response path only surfaces after the copy or delete has already happened. A crash or a failed write can leave a truncated document that looks like a response. Nothing installs signal handling, so SIGINT or SIGTERM kills the process mid-upload with whatever it had on disk.

I will split the response into two phases behind a small `ResponseFile` type. `claim` creates the path with `O_CREAT | O_EXCL | O_NOFOLLOW` before the request is read. An existing entry or an unwritable folder is therefore reported up front, and nothing is done. `publish` emits the YAML into a hidden sibling in the same folder, then fsyncs, closes and renames it over the claimed placeholder. A reader sees either the empty placeholder or the complete document, never a torn one. I could write straight into the claimed descriptor instead, but the rename is what makes the content appear all at once. On any failure, `abandon` unlinks the placeholder, so a failed run does not leave an empty response that looks claimed. `finish` and `write_response` take the `ResponseFile` instead of a path, and `write_document` goes away along with the `yaml/emit.h` include here. Other callers of `write_document` or of the path-taking `write_response` still need a look.

For stopping, `run_commands` calls `transporter::interrupt::install` with a 10-second grace before `run_impl`. After the command returns, `run_impl` checks `interrupt::requested()`. If a signal arrived, it abandons the response and ends through `launcher::exit_code(128 + signal)` rather than writing anything. While the temp sibling exists, the publish step registers it as a `Leftover`, so the interrupt machinery probably knows to remove it if the process has to leave during the grace period.

The sibling name needs care. The old upload temp name was a bare `".{}.{}.upload"` format, which overflows the 255-byte entry limit for long names. I am adding `files::hidden_sibling_name`. It shortens the borrowed part of the name so the result stays within `kNameMax` whenever the original fits, and it never cuts inside a UTF-8 sequence. The upload temp names and the response sibling both use it. With a 32-character tag and ".upload", a 214-byte name is the longest that stays whole. Multi-byte characters drop back to 213 bytes so the cut lands on a character boundary.

While I am here, `read_request_value` moves off `ifstream`. The old code guessed ENOENT when errno was zero and only checked `bad()`. A directory could probably open and read as empty, then parse as null and become an empty mapping. I will open with `O_RDONLY | O_CLOEXEC` in an EINTR loop and read through `files::read_all` with no size bound. A folder then fails with its real read error, and that error's message goes into `CouldNotReadRequest`.

Tests should pin several behaviours. A pre-existing response path is refused and left untouched, and the request is never read. A successful run leaves exactly the document and no hidden `.tmp` sibling. A failed publish leaves no response file at all. A signalled run exits with 128 plus the signal number and leaves no response. A request path that is a directory reports a read error. For the naming, a table test should check that sibling names stay within the limit and remain valid UTF-8, and that the folder accepts both the original name and the sibling name.